The modal-dialog test helpers live in a header that belongs to the configuration dialog's tests. Tests for other dialogs, such as the appointment list and editor tests, include that header just to drive a modal dialog from a second thread and read window texts. They end up depending on configuration-specific helpers. The generic driving of modal dialogs and reading of window texts should be shared test support that every dialog test can include. The configuration dialog's tests should keep their own helpers for control states, clicks and message boxes.

Today this header, in namespace dialog_driver, defines everything in one place. There are the finders (findDialog, findHiddenDialog), itemText, answer, windowText, and driveModal. driveModal starts a std::thread that calls findDialog for the title and reports ADD_FAILURE if nothing appears. Otherwise it runs `drive` and posts IDCANCEL if the dialog is still a window, while `open` blocks on the modal loop and the thread is joined afterwards. Only windowText and driveModal are general, so those two move into a shared tests/support/dialog_driver.h. That file probably defines them at global scope, and this header includes it and pulls them back in with using ::driveModal and using ::windowText. With those declarations, existing calls written as dialog_driver::driveModal and helpers such as itemText that call windowText unqualified still compile without any edits. Since this header no longer starts threads itself, it drops <thread> and <vector>.

The other dialog tests switch their include from "dialog_driver.h" to the shared path. I still need to check that no test file includes both headers in a way that gives two conflicting definitions. I also need to check that findDialog, which driveModal uses, is reachable from the shared header and is not only here. The behaviour to protect is that a dialog the test leaves open is still cancelled and a missing dialog is still reported as a failure without hanging. The existing configuration, list and editor tests passing unchanged should cover that.